In the file list, hovering over a row whose name is cut off at the list's edge should show the full name as a tip. Today this is unreliable. It depends on where the pointer is in the row and on which row it is, and the first rows are probably among those affected. The tip should be the row's full name wherever the pointer rests on that row: its start, middle, far end, top or bottom edge. Rows whose names fit should show no tip. Below the last row, the list's own folder-and-count tip should still appear.

TipAt for a FileListBox has to decide which row the point falls in and whether that row's name is clipped. Probably it hit-tests against only part of the row, such as the text's extent or a narrower band, or it miscomputes the row index near the top or bottom edges. That would explain tips missing on the first rows or near the right edge. I want the tip to follow the row's full rectangle, from rowRect, across the whole client width. The name should be clipped-tested against the client area, not against where the pointer is.

I'll keep the existing rowRect API and resolve the row by comparing the point's y against each row rectangle, inclusive of top and exclusive of bottom. The x range is ignored beyond being inside the client area. This is better than hit-testing text bounds, because users rest the pointer anywhere on a row. Points below the last row must fall through to the list's own tip, which for this folder is the path followed by the file count.

The test adds three names, a.txt, a 56-character name plus .txt, and c.txt. The long name is short enough that its tip won't wrap. In name order the long one sorts last, since 'n' comes after 'c'. For every row I check a 3×3 grid of points: near left, middle and right-3, crossed with top, middle and bottom-1. Only row 2 yields the long name and the others yield empty. A point 3 pixels below the last row should give "C:\long\r\nファイル: 3".